When the player confirms a buy question for an avatar or an item, the OK handler looks up the shop's current selection at the moment the button is pressed. That selection can change, or the shop can be gone, between asking and answering, so the purchase may go through for the wrong entry. The purchase should be for the entry the question was asked about. Separately, several handlers each keep their own copy of the "screen on top" lookup, in slightly different forms. That lookup should be shared, so every caller finds the top screen the same way.

Today the OK actions for kActionBuyAvatar and kActionBuyItem are wrapped in plain(...), so they ignore the dialog context. They call ShopView::getInstance()->selectObjectID() when the button is pressed. That reads whatever the shop singleton holds at that moment, not what the question was about. If the player changes the selection, or the shop is torn down or rebuilt while the dialog is open, the wrong id goes to buyAvatarWithId or requestBuyItem. This file also reaches into ShopView only for that value, which is an odd dependency for a dialog-answer table.

The dialog machinery already carries a std::any context through to the OK actions. contextText reads it as text, and the friend-request helper reads it as the request. So I will read the entry id from the context as well. A small contextEntryId returns an optional int32_t when the context holds one and nullopt otherwise. Both buy actions then take the context, and if no id is present they do nothing instead of buying something arbitrary. I prefer this to keeping the singleton lookup as a fallback, because a fallback would bring back the exact mismatch I am removing. The catch is that whoever opens these questions has to pass the id as an int32_t exactly. std::any_cast does not convert, so an int64_t silently turns the OK into a no-op. I still need to check the shop code that calls startOKDlg with these actions and make it pass the selected id, typed int32_t, at the moment it asks. With that, the ShopView include can go.

The second part is the top-screen helpers. This file defines topScreen and topScreenAs in an anonymous namespace, and at least the global logic handler files, the settings view and the mail handler carry their own variants. Those variants mix raw dynamic_cast on .get() with dynamic_pointer_cast, and one version of topScreen already casts to KavoViewController. I will move topScreenAs into a shared app/TopScreen.h and switch each caller to it. The recovery-password action then holds a shared_ptr to the LoginView instead of a raw pointer, which keeps the screen alive for the call. The settings view asks for topScreenAs<KavoViewController> explicitly, which keeps its current behaviour.

Alongside this, the money-transfer handler folds onUpdateMyMoneyOnTable into updateMyMoney, so a table on top also gets the seat record updated wherever updateMyMoney is called. That touches the same top-screen lookup, so it fits with this change.

Tests should check that confirming a buy sends the id from the context even after the shop selection has changed, and that a context without an int32_t sends nothing. They should also check that topScreenAs returns null when the top screen is of another type.